A client that stops partway through a block holds up every other client. Once its message has been taken, the interpreter sits waiting for the rest of that block, and nobody else gets an answer until it arrives or times out. Other clients should be answered in the meantime, and the stalled block should then finish exactly as it would alone. Large replies are also too slow. A 4 MiB MMEMory:DATA? should reach at least half the rate of a plain loopback socket sending the same bytes, with those bytes unchanged.

Today the interpreter binds one session in bindLocked and reads its message through getCharacter. When no input is ready it waits on o_g_charInFifoCond, first spending up to kInputWatchUs yielding in a loop while it watches g_inputChunks, on reads without a time limit. Nothing else is served during that wait. A block whose first part contains a line end is taken as a whole message before its end has come, so one client pausing inside such a block stalls the whole interpreter. On the output side, PutMessage calls deliver for every piece a handler writes, and each LAN reader thread calls poll and then recv for every chunk.

For the stall, I want the waiting read to serve others rather than sleep. The interpreter is a single thread, so the natural fix is to nest. While the bound message waits, pick another ready session and run its whole message through a callback that the interpreter installs for its own thread (setScpiServeOther, thread_local). Then route replies and reads back to the waiting session. The waiting session keeps its bound flag during this, so it is never reaped. eligibleLocked must also refuse bound sessions, or selectLocked could pick the waiting session again.

To make this work I split bindLocked into routeToLocked, which only redirects table().bound, e_g_requestOrg and i_g_lanSocketFd, and the binding itself. I also move the body of scpiEndOfMessage into endMessageLocked, so the nested path can end a message that an interruption cut short. The time limit has to keep running across the messages served meanwhile. The condvar deadline does not cover that time, so I also keep a steady_clock deadline and check it after each one. The read only counts as expired if the waiting session still has nothing available.

The yield-watch loop goes away, along with its counter. Its 50 µs of yielding before an untimed read first sleeps is hard to justify now that waiting can mean serving someone else. A signal with nobody waiting costs no system call anyway.

For throughput, I add a hold on replies (TScpiHeldReplies) that a handler can wrap around a long download. Replies collect in a per-session buffer reserved once at kScpiHeldReplyBytes and reused, never allocated per reply. The buffer is flushed when the next piece would overflow it, when the outermost hold ends, and at end of message. A piece of kScpiHeldReplyBytes or more goes out directly, after whatever is already held, so order is kept. Holds nest with a counter. A failed delivery sets heldFailed, so the outermost send reports -1 even if an inner flush was the one that failed. When a session breaks during a flush, its remaining input ends there, as in PutMessage. scpiEndOfMessage clears the hold and sends what is held before unbinding, so nothing outlives its message. The LAN reader drops poll and lets recv do the waiting, with SO_RCVTIMEO set to kStopSliceMs so it still notices g_transportsStopping. EAGAIN and EWOULDBLOCK from that timeout must simply loop.

Tests should walk the command tree for every entry whose parameter letters include a block. Each one gets a valid block with a line end early on (a file, the live setup, and a calibration record edited to contain a line end, its checksum restamped). The client stops mid-block, a second client must get its answer meanwhile, and the block must then complete with the same result as alone. The tree walk also makes sure no block command is left out of the table. The benchmark should compare a 4 MiB MMEM:DATA? against a plain socket sending the same reply bytes, in alternating rounds within one run.